Opening a plan should confirm that the file reads back exactly as the print form would lay it out. Today nothing gives the form's laid-out text for both pages without producing a document. The check must run on every open, so it has to be cheap.

Today FillItems writes PlanData into the form's items. It also sets the page-2 header, which repeats the plan date and the patient's name, by looking up the string literals "PRDate" and "UserNameLbl". The only way to get the printed result is PrintPages, which involves a document. The read-back check needs each text object's page, position and lines as the layout produces them. I want to get them without building a PDF and parsing it back, which would be too slow for the open path.

My plan is to fill the items the same way and then print PRPage1 and PRPage2 onto a recording canvas. I set the page to 1, then to 2, so the objects come back in the same order the reader sees. The recorder is a member, created lazily, and cleared on every call. That way the returned list stays valid until the next call and does not grow across calls.

The check also has to single out the two header blocks. The name block is wider than the name field's box, so a wrapped name can differ there. I'm turning the two literals into named constants that FillItems and the checker share, instead of duplicating the strings.

Tests should pin down four things. The objects come back with page 1 before page 2. Calling twice yields the same list, not a doubled one. A freshly written plan is not flagged by findDifference. The check does not noticeably slow opening.